voq006-render now parses its input through a separate confined reader process, but our render benchmark gives no figure for what that costs. Nobody can tell whether handing the file to another process slows a large render, or adds startup latency to a tiny one. I want the benchmark to compare the renderer reading through its reader process with the same renderer reading the file itself. It should do this for a 1 GiB file (at most 1.05 times as slow) and for a small file (at most 5 ms more). It should also be runnable on its own, so the check is quick to repeat.

Today the benchmark reports several figures, including peak memory of voq006-render on 1 GiB, 4 GiB and a hostile 200-byte file, and the 256-pixel thumbnail time on 100 MB. Measure runs them all and returns 0, 2 or 1 according to whether targets are met, missed, or something could not run. Nothing there isolates the cost of the reader process. Every render already goes through it, so the existing timings hide that overhead.

To get a baseline, I need the same renderer binary reading in its own process. The renderer probably falls back to reading the file itself when no reader program sits beside it. So the cheapest baseline is a copy of VOQ_RENDER_PATH placed alone under FOLDER/in-process/bin. No separate build flag or special binary is needed, and both runs use the very same code. I'll use std::filesystem to create the folder and copy with overwrite_existing, and I need the <filesystem> include. If the copy or file preparation fails, I print that I cannot prepare the copy and return false, which maps to exit 1.

There are two files. The 1 GiB one comes from EnsureLargeBenchFile with kLargeBenchFiles[0]. The small one is a second of CD stereo, {2, 16, 176400}, from EnsureBenchWaveFile. Fixed per-render costs like spawning the reader dominate small files, so a ratio there would be noisy and misleading. The small file is therefore judged as an absolute difference in milliseconds against 5 ms, and the large one as a ratio against 1.05. Small runs are cheap and their noise is relatively larger, so they get 4 * kRepetitions + 1 rounds, while the large file gets kRepetitions.

Each round runs both variants with the order alternated by parity. That keeps a steady drift in cache, thermals or load from favouring one side. Round zero only warms up. The page cache is warmed beforehand with WarmPageCache so disk speed doesn't enter the figures. I report medians, print both times, and fold the result into met through Report. If any RunChild fails, I return false. The output PNG is removed at the end.

Measure calls this after the thumbnail figure, before printing the load average, and returns 1 if it could not run. For repeating just this check, main gets a "reader FOLDER" form that returns 1 on failure, 2 when a target is missed, and 0 otherwise. The usage message and the header comment both need to list the new form and targets.

The accompanying tests check the other half, that the reader really is a confined child. That is where ChildrenNamed and StatusNumber come in: the child's NoNewPrivs and Seccomp status, and that it dies with the renderer. This benchmark only needs both binaries to produce a picture. One thing still needs a look: whether the copied binary truly reads in-process, rather than failing, when the reader program is missing. If it refused instead, the runs would fail loudly rather than give a wrong comparison.